The platform header exposes `raw_settings`, which is only an internal detail of the POSIX terminal, and makes every includer pull in `<termios.h>`. The raw-mode recipe should stay private to the terminal source and keep the header free of system terminal types.

The header declares `open_terminal_device`, `posix_terminal_facts` and `raw_settings(const termios&)`. The last one is the only reason it includes `<termios.h>`. In the source file the function is defined after the anonymous namespace closes, so it has external linkage. It builds the raw-mode settings that `enter_terminal` applies. Nothing outside that file should need to know how the console turns off ICANON, ECHO, ISIG, IXON and the rest. So I drop the declaration and the include from the header. I move the definition, with its comment, into the anonymous namespace just above `enter_terminal`, where it is used.

Before removing the include, I need to check for anything outside the source file that calls `raw_settings`, such as a unit test. I also need to check for includers that got `termios` from this header by accident and would now fail to build. The source file itself must include `<termios.h>` directly, which it probably already does. If a test did call the function, it can no longer reach it, so the same behaviour should be pinned through terminal setup instead: a raw-mode read, and OPOST staying on.